The viewer ignores the run's seed: RecursionRandom nodes always start from seed 1, so a variation picked with --seed in the batch tools cannot be looked at interactively. The viewer also never reports the mistakes a scene's traversal turns up, unlike the checking and export paths. And once I find a good view, there is no way to keep it: I have to note the camera by hand to reproduce it later with -cam. The viewer should show the seeded variation, report traversal mistakes when a scene is shown or reloaded, and let me save the current camera to a file that -cam reads back.

Today resetRandom calls srand48(1) unconditionally, so whatever seed the run was given, the viewer draws the seed-1 variation. When a scene is shown, runViewer calls setViewer only if settings.standardView is set. reloadScene either copies the kept camera's fields back or, with the standard view, calls setViewer. Nothing in this path calls TraversalMistakes::begin or report, so mistakes the other entry points now describe never reach the user here.

I want one place that handles "a scene has just been shown", used both at startup and on reload. I'll call it sceneShown(viewed). It reseeds from the run seed when one is set, opens TraversalMistakes on root, traverses the scene once, and reports. When the standard view applies, setViewer already traverses the scene, so that counts as the traversal. Otherwise, when the camera was kept on reload or no standard view is asked for, I apply an SoGetBoundingBoxAction over the viewport region, so the mistakes still come out. That traversal runs inside a RandomNumbersKept guard so it does not consume the random numbers the first picture will use. Finally, with a run seed, I reseed again so the first rendered picture draws the seeded variation and not whatever the inspection traversal left behind.

I could instead report mistakes from the render itself. But rendering happens later and repeatedly, and the begin/report pair belongs to a single, bounded traversal, as in the check and export tools. Doing it right after the scene is shown keeps one report per load. This also changes reloadScene: the branch with no kept camera and no standard view used to do nothing, and it now gets the bounding-box traversal too. resetRandom is defined further down, so sceneShown needs a forward declaration. resetRandom itself now uses RecursionRandom::getRunSeed() when hasRunSeed() is true, and 1 otherwise, so the existing reset behaviour is unchanged when there is no seed.

For saving the camera, I add a button that writes viewer->getCamera() with writeCameraFile into a file beside the scene. The name is the scene path with its extension dropped, then "-camera-N.iv", taking the first N whose stat fails, so earlier saves are never overwritten. I drop the extension only when the last dot comes after every slash. That way a dotted directory name with an extensionless file keeps its path intact. On success, a progress message names the file and the matching -cam argument. I need to confirm that sys/stat.h and <string> are already reachable here. stampsOfLoadedFiles probably uses stat, but I'll check.

Edge cases: a scene file with no extension just gets the suffix appended. A failed write relies on writeCameraFile to report the failure, so nothing more is printed. Reloading with a kept camera must not move the view, and the bounding-box action does not touch the camera.

Tests should check several things. With --seed N, the first picture after load and after reload matches the variation the offscreen and export paths produce for N. Without a seed, behaviour stays at seed 1. Traversal mistakes are reported once per load or reload, including the kept-camera path. Saving twice yields -camera-1 and -camera-2. A saved file loaded with -cam reproduces the view.